The address-table save benchmark mixes the first save into a brand-new file with the later saves that overwrite it. Large tables run only once or twice, so their numbers are distorted by that first save. I want first-save cost reported separately and the timed loop to measure only saves that replace an existing file, as users' repeated saves do.

Right now BM_SaveAddressTable builds the table, makes a temp folder, computes the Windows path for Saved.dat, and goes straight into the benchmark loop calling SaveTable with kDatQv. The first iteration therefore creates the file, and every later one overwrites it. For small tables that cost is averaged away over many iterations. For the largest tables the framework runs only one or two iterations, so the largest size alone carries the creation cost in its per-iteration figure. That makes the results inconsistent across sizes.

I'll do one save before the loop, timed on its own as wall time with skarn::bench::TimeOnceMs, and report it in a "first_save_ms" counter. That keeps the cost visible without dropping it silently as an unmeasured warm-up save would. If that save fails I call SkipWithError and return before the loop, so the loop never runs against a missing file. The loop itself stays the same. TimeOnceMs needs a check that it exists and returns milliseconds. A test could check that the counter is present and that failure skips cleanly.